XM music modules play back wrongly today. When a module reaches its end it starts over from its first order, when it should go on at the module's restart position as tracker players do. Its stereo panning is also not kept as written. Songs with an intro or a restart point therefore loop incorrectly. Modules should loop and pan the way the module file specifies.

The internal header declares FMusicModule as a wrapper around a Mix_Music, and openRecognisedFile, which hands decoders an SDL_RWops. That stream is opened on the file and rewound after its first bytes pass the recogniser. The mixer's own module decoder is what restarts a module from order zero, and it does not preserve the panning. Tweaking the mixer will not change that. So I am moving modules to libxmp. I run it behind Mix_HookMusic, so the mixer still adds the sample channels on top, and FMusicModule will hold an xmp_context instead. libxmp loads a module from memory, so the recognised-file helper becomes readRecognisedFile. It returns the whole file as an optional byte vector, and out-of-memory becomes a third failure it records.

Several other places have to change with this. The MP3 sample loader wraps the bytes with SDL_RWFromConstMem. FSOUND_Init no longer asks for MIX_INIT_MOD. Release and stop have to end the player only after the hook is removed, which is done under the mixer lock. The public header should document the restart behaviour and the mixing-rate limit. Tests should check playback past a module's end and the sound on each stereo channel separately.